The test sources do not match the project's clang-format style. In this shift-sheet test file, the trailing comments on the three `plant.row` calls are padded with more spaces than the formatter wants. The `expected` list in the export test is packed into aligned columns across a few lines, where the formatter would put one item per line. Every format check or format-on-save run produces unrelated noise. The file should read exactly as the formatter produces it, with no change to what any test checks.

The shift-sheet tests currently hand-align two things. The trailing comments on the three `plant.row` setup calls in `RebuildShowsExactlyTheWorkersAndDaysWithRecords` have extra padding. The `expected` QStringList in `ExportAddsEveryRowOfTheMonthPerWorkerName` is laid out as a grid of padded columns. The configured formatter rejects both. It wants the trailing comments aligned in one column, one space past the longest of the three calls. Once the brace list cannot fit on one line, it wants each string literal on its own line, continuation-aligned under the first. The cause is only that the code was formatted by hand rather than by the tool.

I will reformat exactly as clang-format would and will not tweak the style config to accept the hand layout. The other test and tool files that share the same style need the same treatment, so that a whole-tree format check passes. Those include the monthly sheet test, the app harness, the report layout tests, the command-line parser and runner, and the legacy import test. Changing the config to accept one file's alignment would churn all the others. The content must stay byte-identical. Every string keeps its text, including the bold "!" and text-format "@" suffixes and the Cyrillic month and column headers. The order of the items does not matter to the test anyway, since `got` and `expected` are both sorted before comparison.

No new test is needed. The existing tests already state the behaviour. They should pass unchanged, and running the formatter over the file again should leave it unchanged.